Windows in this toolkit may only be touched from the UI thread. That breaks a common MFC pattern: a loader thread that hides or shows buttons, enables or disables controls, moves them, repaints them or sets their text while it works. Today such calls change window state from the wrong thread. A worker should be able to make these calls on controls it was handed, with the work done on the UI thread and the result returned. Ported code also needs `CWnd::MessageBox` with the program's name as the default caption, and the free functions `EnumWindows` and `GetProp`.

Right now `ShowWindow`, `EnableWindow`, `SetWindowPos` and `InvalidateRect` go straight to the window record and the desktop (`Desk()`, `record_`) on whatever thread calls them. `HandleMessage` passes every message to `WindowProc`. Nothing routes a worker's call to the UI thread, so a loader thread hiding a button races the UI thread that paints and hit-tests the same records.

I'll add a private `OnUiThread` that takes a `std::function<LRESULT()>`. On the UI thread, or when there is no UI thread at all, it runs the function directly. Otherwise it does a `::SendMessage` of a new private message, `WM_QZ_CALL`, with the function's address in lParam. I put the check in `HandleMessage` ahead of `WindowProc`, so no subclass handler or message map can swallow or misread it. Each public entry point starts with the same guard: if this is not the UI thread and one exists, it wraps a call to itself in a lambda and hands it over. On the UI thread the inner call passes the guard and does the real work, and the result comes back through the LRESULT cast. `MoveWindow` forwards to `SetWindowPos`, so it gets this for free.

I use a blocking send rather than a post because it does two things at once. It returns a value to the caller, and it keeps the lambda's by-reference captures (`rect`, `insertAfter`, the arguments) alive on the worker's stack until the call finishes. A post would need heap copies and would lose the return value. A lock around the desktop would also be wrong, because painting and message dispatch assume a single thread throughout. The cost: a worker blocks until the UI thread pumps. If the UI thread is waiting on that worker, they deadlock, so callers must keep running the message loop while a worker is active.

Edge cases. If `HasUiThread()` is false, for example in simple tests, calls run inline as before. I still need to check what the cross-thread `::SendMessage` does when the window has already been destroyed; I expect it to return 0, which callers read as FALSE. The header comment will also list `SetWindowText` as a worker-safe call. It is not handled here, so I need to confirm it routes through a send or add the same guard where it lives. The comment limits the promise to controls the worker was given, and it still calls these UI-thread operations.

While I'm here, I'm adding pieces ported code expects. `CWnd::MessageBox` passes the owner handle to `::MessageBox` and uses `GetAppName()` when no caption is given. `InstallMessageBoxDialogs` fills the app name from a string resource if it is empty. `EnumWindows` walks `Desk().TopLevels()` in reverse so windows come front to back, skips handles that are no longer windows, and stops when the callback returns FALSE. `GetProp(HWND, name)` resolves the handle through `FromHandle` and returns 0 for an unknown window.

The test should create a dialog on the UI thread and start a loader thread. That thread hides OK, disables Cancel and sets the edit's text to non-ASCII text, then sets a done flag and posts `WM_NULL` to wake the loop. The UI thread runs `RunMessageLoop` until the flag is set, joins the thread, and then checks that OK is invisible, Cancel is disabled and the text matches. Only a loop that keeps pumping can serve those sends, so the test also shows the calls complete rather than deadlock.